During a busy headless patrol, every status message from the download manager (handling, visited, failed, retries, per-object progress) is posted to the requester's notify window, and each post wakes its loop. That can mean thousands of wakeups a second for a requester that only needs to look at its status now and then. Such a requester should be able to take status messages in batches on its own schedule. The end of the patrol must still reach it at once.

Right now PostedPatrolEvents keeps a bare Hwnd and calls PostMessage for every event. DLObj does the same with its kMsgObjInterval and progress posts. Every one of those posts wakes the requester's loop. The headless patrol only needs a periodic view, so all those wakeups are wasted work. I'll add a non-waking post, PostQuietMessage, which queues without waking and falls back to an ordinary post for a non-local window. What's missing is a way for the patrol's status senders to choose it. I'll pair the window with a quiet flag in a small StatusTarget that has a Post method, store that in PostedPatrolEvents and DLObj in place of the Hwnd, and build it in DLManager from the PatrolRequest's new quiet_status. That keeps the choice in one place instead of threading a bool through every call site.

One edge case: Ended must always wake the window. Otherwise a quiet requester learns of the end only on its next timer tick, or never if the timer has already been killed. So Ended keeps a plain PostMessage to notify_.window. Per the request's comment, kMsgManagerCreated and kMsgDialResult also keep waking it. The headless patrol sets quiet_status, starts a 50 ms timer whose WM_TIMER does nothing except let queued messages be handled, and kills the timer in OnEnded. A test should check that quiet posts stay queued until a wakeup, that ordinary posts still go out normally when quiet is off, and that kMsgPatrolEnded wakes the loop immediately.